When the search of the scanned plug-in records stops early, the only trace is a line in the log. The module catalogue cannot tell the user that its plug-in lists may be missing entries. That reason should be available to the caller, so the lists can show why they are incomplete.

Today ReadScannedPluginRecords runs a bounded search of the records folder for "*_*.txt". When found.stopped is not empty and a log callback is given, it passes DescribeStop's text to that callback and nothing else. The catalogue rebuild already keeps stop reasons for the impulse folders, in stoppedCabinetSearches and stoppedReverbSearches. It has nowhere to keep the records search's reason, so GetStoppedImpulseSearches cannot report it for the kinds the records fill. I am adding an optional juce::String* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer it to parsing log lines or changing the return type, which is the count of entries added. I update the header comment to match.

When stopped is given, it is cleared first. That covers the early return when the folder is missing. Otherwise it takes DescribeStop's text, which I expect to be empty when the search saw everything, though that needs a check. A test should pin an empty value after a full search and a non-empty one after a bounded stop.